The clamping of a host channel count (at most 32 with the "Max 32 mono channels" notice, at least 0) lives only inside the INI reader. The standalone program's opcode also gets a channel count and needs the same limits and notice. It should come from one shared place, so the two sources cannot drift apart.

Right now ReadPluginChannelConfig defines a local lambda, `limit`. It caps a count above kMaxHostChannels, shows "Max 32 mono channels" and returns the cap. Anything below that goes through std::max(n, 0). The lambda takes an int32_t and is used for "Outputs" and "Inputs" from the INI. Nothing outside this function can reach it. So the standalone opcode path would have to copy the rule, and the copy could drift from the original.

I'll lift the lambda into a free function, LimitHostChannels, declared in the header next to PluginChannelConfig. Its parameter becomes int64_t, because an opcode value is probably pointer-sized and should not be narrowed before the clamp. The result is cast back to int32_t only after clamping to the 0..32 range, and that value always fits.

The two INI reads keep their defaults of 2 and default_inputs and just call the shared function. The opcode caller still needs to be wired in and checked. Tests should pin 33 to 32 with the notice, exactly 32 with no notice, negatives and large 64-bit negatives to 0, and a value above the int32 range to 32.